Saving a customer, or rebuilding the parties list from the customers, throws away two things the customer window never shows. The account's area and the customer's main head are both set elsewhere. After a save or a rebuild, each stored code comes back with '-' in both, so someone has to re-enter them by hand. A code that already has an area or a main head should keep it through a save of that code and through a full rebuild. Only a code that is new should start at '-'.

Today `SaveCustomer` reads only `Dr` and `Cr` from the stored `Customer` row before it deletes that row and every `Parties` row matching the code. It then inserts a fresh `Customer` row with `MainHeads` hard-coded to `N'-'`. After that it calls `core::PartiesRowInsert` on what it just stored. `RebuildParties` empties `Parties` completely and rebuilds every row from `Customer` with the same call. Neither path looks at the area already on the `Parties` rows before deleting them. Since the window has no box for area or main head, whatever another screen set is lost on every save and every rebuild. I expect `PartiesRowInsert` writes '-' as the area, but I'll check that.

The fix is to read these values before the delete and write them back into the new rows. For the main head, I can widen the existing query that fetches the voucher totals to also return `MainHeads`. It defaults to '-' when there is no row or the value is null, and it goes back in with `sql::QuoteN` where the literal is now. For the area, one code can match several `Parties` rows, because `PartyCodeIs` compares by number, so "007" and "7" are the same account. I'll take the first area that is neither null nor blank nor '-' after trimming blanks and tabs, and fall back to '-'. Then the rows need an insert that takes an explicit area. I'll use a `PartiesRowInsertInArea` variant in core, and I still need to confirm it exists there or add it next to `PartiesRowInsert`.

The rebuild can't do a per-code lookup inside its loop, because by then the whole table has been deleted. Rebuilding the insert as an update in place is also not worth it, since both paths are built on delete-and-reinsert. So before the delete I'll collect one map from numeric code to area. I'll use `PartyCodeNumber("PCode")` in the select and filter nulls in SQL. Rows whose code has no numeric value, and rows with blank or '-' areas, are skipped. Using `emplace` keeps the first non-'-' area seen for a code, which matches the single-code rule. During the loop, each `Customer` row looks up its `SupplierID`. A null ID or a missing entry gets '-'.

There are a few edge cases. A non-numeric code such as "A1" has no place in the map. Since the rebuild only recreates rows from `Customer`, such a code is simply not rebuilt, and nothing new is lost. A customer saved under a typed code "7" when `Parties` holds "007" should inherit "Cash". Its main head, though, comes from `Customer`, and if that code has no `Customer` row it stays '-'. A brand-new code from `NextCode` has no rows, so both values start at '-'.

Nothing outside this file should need to change except the core insert helper. The comment above the totals read should be widened to say that main head and area also stay as they were set.

The test should set an Arabic area on 101, "Creditors" on 102 and "Cash" on 007, and set `MainHeads` for customer 101. It then runs four cases from a fresh setup and compares `PCode`, `Area` and `MainHeads` across the joined tables. The cases are re-saving 101, saving under typed code 7, saving a new customer, and running `RebuildParties`, which should return 4. The new customer and the typed code must show '-' where nothing was stored. Every other row must keep its area untouched.